The GUI conversion worker's progress observer does a 64-bit division for every record it is told about. The console path already avoids this with its own step-tracking logic. Both paths should report progress cheaply per record and share that behaviour rather than keeping separate copies.

Today ConversionWorker::Observer::progress computes current * 1000 / total on every call, then folds in the job index to get a permille and drops it if it matches last_. That means one division per record, even though the value seldom changes. The console's ConsoleProgress already solves this with hand-rolled state: it remembers the total and the count where the next percentage starts, so most calls are a single comparison. I am moving that logic into a shared ProgressSteps helper in convert/progress_steps.h. Its constructor takes the number of steps, 100 for the console and 1000 for the worker. advanced(current, total) reports whether the step changed, and step() returns the current step.

Using one helper avoids keeping two copies of the next-boundary arithmetic in sync. Behaviour has to stay the same when total is zero. In the worker that still means a full job (1000). In the console it still means nothing is printed. ProgressSteps needs to handle a total that changes between calls, and a count that goes backwards. The old console code recomputed in both cases, and the worker now depends on this too. The worker keeps its last_ check, because several thousandths within one job can map onto the same permille. Tests should cover step boundaries exactly. That includes current equal to total giving the final step, totals smaller than the step count, and a reset when total changes. They should also check that repeated calls within a step return false.